When the simulator plays an older-firmware unit (20200/20201), its "M" coefficients record answers ACK=OK at once. The real older unit answers only after the calibration delay. It should answer the way it does for calibration points, so that programs written for the older firmware see realistic timing.

Today, in SimRtxCalibrationHandler::handle, coefficients that pass the range checks (output 1..3, factory 0.8..1.2, user 0.95..1.05) make it return false. Ordinary record handling probably takes over from there and answers ACK=OK straight away. Out-of-range values get ACK=ERR. Points, tables and service codes on the older firmware are also being changed to a single delayed ACK=OK with no ACK=WAIT, so "M" is the one calibration command left answering at once. I could try to hook the delay into the generic record path. It is simpler to handle it here, gated on simIsOlderFirmware(unit.identity). In that case I store the record myself (request.body.mid(1)), unless request.refusedByFault is set, and then add one ACK=OK carrying unit.calibrationDelayMs.

The 20202 unit keeps its immediate answer, and refused coefficients still get ACK=ERR at once. The test should cover several things: on the older unit, "M" gets one ACK=OK with a delay of calibrationDelayMs and the record is stored; the newer unit answers with no delay; and out-of-range coefficients get ACK=ERR. The program description should mention the "M" behaviour too.